Appending large amounts of program output to the plain text view is slower than it needs to be. Every chunk is converted for line endings and copied before it is added, even though almost all output already uses plain LF and needs no conversion. The view is then scanned a second time to find line starts. For output of many megabytes, this doubles the work and the memory traffic on the hot path. Appending should cost one pass over the new text in the common case. The stored text and the line index must stay exactly as they are today, including for text with CR, CRLF, U+2028 or U+2029.

Today `appendText` does `text_ += normalized(t)` and then calls `indexAppended(from)`, which walks the new characters and pushes `i + 1` onto `starts_` for every `'\n'`. So each append builds a normalized copy of the chunk and then reads it again. In practice `normalized` almost never changes anything, so the copy is wasted.

I want to append `t` as it is and let `indexAppended` also decide whether the text needed conversion. It returns `false` as soon as it meets `'\r'`, U+2028 or U+2029.
- On `false`, `appendText` rolls back and takes the old path. It resizes `starts_` to the count it recorded beforehand, since line starts may already have been pushed for earlier LFs. It truncates `text_` to `from`, appends `normalized(t)` and indexes again.
- The rare chunk that needs conversion pays a little extra; the common one is appended once and scanned once.

I considered scanning `t` for odd line endings first, then appending and indexing, but that is still two passes.

To make the single pass cheap, the scan goes eight UTF-16 units at a time with SSE2 when `__SSE2__` is defined.
- OR-ing each unit with 1 and comparing against 0x2029 catches both separators in one compare.
- The LF mask from `_mm_movemask_epi8` has two bits per lane. The lane is `bit / 2`, and both bits are cleared together so each LF is pushed once.
- A scalar loop handles the remaining fewer than eight units, and the whole text on builds without SSE2. It applies the same checks so both paths agree.

Undo and redo clearing and the signals after the append stay as they are. Since the callers now hand over long output in pieces, how a CR at the end of one chunk pairs with an LF at the start of the next still needs a look. This change does not alter that handling.

Tests should cover:
- lengths that are and are not multiples of eight, with an LF in every lane position;
- a CR, CRLF, U+2028 or U+2029 placed inside a vector block and in the tail;
- a case where earlier LFs in the same chunk were already indexed, checking that `starts_` and `text_` end up identical to the normalized result.